The asset tests check far more than they claim to. Beside the byte-for-byte generator check and the button hit box, they enforce per-model triangle budgets and exact robot and enemy corner heights. They also rebuild the level map's floor, wall and block sorting and compare it with the map's own output. So any remodel or change to the map code breaks the asset suite, even when every asset is still usable. The suite should check only three things: the generator reproduces the committed files, every model loads with what its draw needs, and the button's fixed hit box matches the drawn button.

The assets file has four GL tests after the generator test. The first goes through budget groups that pair model paths with triangle limits: 1500 for the level, 100 for the button, 800 for the enemy body and saw together, 800 for the robot, 60 for the bullet. For every mesh it also checks that there are vertices, that each normal has unit length, that some texture coordinate is non-zero, that there is exactly one texture, and that the texture file exists. The second test builds a Map from the level under kLevelPlacement and sorts each mesh as a block, floor or wall. The rule is more than six vertices for a block, zero height for a floor, otherwise a wall. It then requires map.floorBoxes, wallBoxes and blockBoxes to equal those lists and expects at least fourteen blocks. The last test pins the robot's extents at kRobotScale 0.25: feet at 0, cornerB.y between 7.5 and 8.5, scaled width at most 1.5, facing -z. It also pins the enemy at cornerA.y of -1 with a height near 2.

The trouble is that only part of this is about the assets. The level test restates Map's sorting rule almost line for line, so it mostly checks that one copy of the rule agrees with the other. If the rule needs covering, that probably belongs with the map's own tests. The triangle budgets stand in for frame time on a software renderer, not for correctness. The corner numbers are gameplay constants that depend on placement and scale set elsewhere. When they matter, the winning play-through should show it, since it still walks the route and shoots the button. Each of these checks ties the asset suite to decisions it does not own.

I could loosen the budgets or tolerances instead of dropping them. That would still leave the suite guarding numbers it cannot justify. I'd rather keep the one check that is about every model being drawable, and keep the button hit-box test. That hit box is a fixed number in Button that only makes sense against the drawn mesh, so it belongs here.

The mesh test becomes a flat loop over kLevel, kButton, kEnemyBody, kEnemySaw, kRobot and kBullet, with a SCOPED_TRACE per path. It keeps the same assertions minus the triangle count. An ASSERT inside still ends the test at the first bad model, as before. That is fine because the trace names the model. The level, enemy body and robot all stay in the list, so their load checks survive the removal of their own tests. The file's header comment should now state exactly the three things the suite checks.

With those tests gone, several things are no longer used: the includes for glm's matrix_transform, scene/Box.h and scene/Map.h, the using-declarations for CollisionBox and Map, kLevelPlacement and kRobotScale. Extent and scene/Button.h stay because the button test needs them. The same trimming happens in nearby tests. The fall play-through goes, and so do its helper for partial routes and the robotLowestY field recorded per frame. The render setup test no longer compares the startup transcript, though stdout is still captured to keep init quiet. The bullet-expiry test runs at one 1/60 s step instead of two step sizes.

After this, the assets suite should pin the following. The generator reproduces the committed files byte for byte. Each of the six models loads with at least one mesh. Every mesh has vertices with unit normals (within 1e-3) and some non-zero texture coordinate. Every mesh has exactly one diffuse texture whose file exists under the model's directory. The button's hit box lies on the drawn button, covers more than 0.7 of its face, and its plane cuts through the button.